The update and download client reads the server address from a process-wide global and reaches the window through an optional pointer in the shared context. Every window call is wrapped in a null check, so a missing window silently drops UI updates. Because of the global, the client cannot be pointed at a different server per instance, which makes testing against a local server awkward. Its streaming download code also duplicates what the folder downloader does. The client should take its server settings and window explicitly and share one download implementation, with the same results as today.

The client currently builds every API URL from the global `serverBaseUrl`. That covers `apiRequest`, `sharedRequest`, the download log POST in `saveAppDownloadLog` and the log URL handed to the updater in `launchUpdater`. Its window calls go through `m_app.mainWindow`, each guarded by `if (m_app.mainWindow)`. `handleFirmwareInfo` even returns early without touching anything when there is no window. Since the server settings are becoming an object that owns the base URL and CA file, the global goes away, and the client has to receive that object.

I'll pass a `const ServerSettings&` and a `MainWindowPort&` to the constructor and keep `m_server` by value. Its state sits behind a shared pointer, so the copy still sees whatever the owner sets later. I'll thread the base URL explicitly into `apiRequest(baseUrl, path)` and `sharedRequest(baseUrl, request)` rather than letting them reach for a member, because they are free helpers in the anonymous namespace. A reference to the window makes the null checks meaningless, so they all go. The visible consequence is in `handleFirmwareInfo`: with no early return, an empty offer always sets `StateDetected`, and a real one always sets the notes and `StateFirmwareOffer`. Whoever constructs the client must now have the window ready first. That ordering needs a look at the construction site.

The bigger piece is `fetchIntoFile`. It holds a full copy of the streaming logic: https check, `QSaveFile`, running SHA-256, body cap, length mismatch, and flush-then-commit. The folder downloader has its own version of the same thing. I'll move the transfer into a shared `FileFetch` and keep `fetchIntoFile` as a thin adapter. It sets `maxBytes` and `sha256`, and when a base URL is given it installs a `shapeRequest` that runs `sharedRequest`. An empty string replaces the old `shared` bool, so `downloadToDocuments` passes `QString()` and `downloadToFile` passes `m_server.baseUrl()`. The adapter has to keep the documented return codes: `Failure::None` maps to 0, `Unwritable` and `NoRoom` map to -2, and everything else maps to -1. `outOfTime` comes from `ranOutOfTime()`, which `downloadToFile` relies on to set `m_picturesOutOfTime`.

I need to confirm that `FileFetch` keeps several old guarantees. It must refuse non-https URLs in `start`. It must count a non-200 body against the cap without writing it, and leave an existing file untouched on failure. It must also keep the check where flush is verified separately from commit. The adapter's comment will say no redirect is followed, so I should check what the shared class's default redirect handling actually is, since the folder downloader does follow redirects up to `maxRedirects`. `urlFileName` and `isPlainFileName` move out to a shared file-names header. The callers here that still use them, probably `downloadToDocuments` and `downloadToFile`, must pick them up from there with identical behaviour.

Smaller tidying comes along. `apiSslConfiguration` becomes a call to a shared `verifiedTls(QSsl::TlsV1_2)`. The `QCryptographicHash` and `QSaveFile` includes go. The header loses its own callable typedefs in favour of the shared prompt types. Other code that used the global base URL or called the old one-argument constructor will need updating too.

Tests should pin several things down. Two clients given different base URLs send to their own servers. `sharedRequest` applies the API TLS configuration only when host and port match the given base URL. `fetchIntoFile` still returns 0, -1 and -2 in the same cases: a digest mismatch, an over-cap body and a non-200 status give -1, and an unwritable target gives -2. A failed firmware download sets `StateFirmwareFailed` on the window it was given.